When printing a list to a file (a text or spreadsheet export, or a PDF printer writing to a path), the print engine overwrites an existing file at that path without asking. Users can lose a previous export by accident. The engine should ask first, through the list's usual message box when it has one, and stop quietly, writing nothing and showing no error, if the user says no. Separately, paged prints cut long codes, numbers and dates, because column widths ignore the actual values. They should be wide enough to show them in full.

Today `esportaFile` chooses an exporter and calls `Apri` on the path right away. `stampaFissa` checks the folder with `ControllaCartella` and then goes on to write. No path asks the user anything, so the engine needs a way to ask. The lists already have a message function and a window (`m_messaggi`, `FinestraStampa()`). I'll give the engine a setter, `ImpostaMessaggi`, that stores a `FunzioneMessaggio` and a `QPointer<QWidget>` parent. The pointer is guarded because the window may close while the engine lives on. `GestLista` and `GestLinee` call the setter before each `EseguiStampa`. The ask itself goes in one helper, `sostituireFile`. It returns true when the path is missing or is a directory, and otherwise asks Sì/No through `ChiediUtente`. A "no" sets `esito.interrotta` with no error, so nothing more is said. In `esportaFile` I'll also skip the rows if the header write already failed.

For the width problem, `ImpaginazioneLista` sizes columns from the column definitions only. It never sees the data, so long values get clipped. Measuring needs one full pass over the rows before layout, and `LettorePagine` then reads them again. That first pass can be long, so `misuraColonne` runs `processEvents` every 1000 rows and checks `fermata()`, which lets the user stop it. A stop returns as interrupted. `ImpaginazioneLista` then takes the measure and may report an error, and that error has to reach the user.

Tests should cover three things. First, an existing file with a "no" answer leaves the file untouched and reports an interruption with an empty error. Second, a missing path or a directory path prompts nothing. Third, a wide code column prints in full.